Writing out numbers is a measurable cost when a check publishes its results, and most of those numbers are whole. Formatting them should be cheaper, while the text stays exactly what %.15g in the C locale gives today, including for negatives and large values.

Today NumberText raises kOverflow for non-finite values and returns "0" for zero, including negative zero. Every other value goes through std::to_chars in general format with precision 15, and the result is then built into a string. That path is several times slower than writing an integer, and most published values are whole. A whole number with absolute value below 1e15 has at most 15 digits. %.15g therefore prints it in fixed form with no fraction and no exponent, which is exactly its integer text. So I can test abs(x) < 1e15 and x == trunc(x), then cast to long long and use the integer overload of to_chars. The cast is exact in that range, and the sign comes out the same.

The bound must be strict. At 1e15 the exponent reaches the precision and %.15g switches to "1e+15", so that value has to stay on the general path. The later handling of the general result should get a look, to confirm it would not change integer text. Tests should cover 999999999999999, its negative, 1e15, a small negative whole number, a fraction like 0.5, and negative zero.